Cleaning sorted x/y data walks every point and compacts the kept ones one by one. This happens even in the common case where the only dropped points are NaN or negligible values at the two ends. That case should be handled as a cheap contiguous copy or shift, with the same result as today.

Right now `clean_sorted` returns early when nothing is dropped. Otherwise it falls through to a general compaction pass that writes every position through a moving write index, so the arrays need all n places until the end. Usually the dropped points sit only at the ends (NaN or tails under the `ymax`-based `kept` test). In that situation the kept points form one block, and element-by-element compaction is wasted work. So, before the general pass, I scan from the front and from the back with `kept` to find `lo` and `hi`. If `hi - lo` equals the kept count `k`, the block is exactly the kept set. Both scans must stop, which holds because `k >= 3` at this point; I still need to confirm that guarantee.

For the in-place case I `memmove` the block to the front of `out.x` and `out.y` and then resize to `k`. `memmove` rather than `memcpy` is needed because the source and destination can overlap, and it requires `<cstring>`. When not in place I assign from the input spans. Anything with interior drops still goes through the old path. Tests should cover leading-only, trailing-only, both-ends, and interior drops, in both the in-place and separate-output modes, and check that the output matches the general path.